The gate kernel benchmarks report throughput as wall-clock time per iteration. On a shared or noisy machine those numbers drift a lot from run to run, so I can't tell whether a kernel change really helped. I'd like each gate benchmark (single-qubit, controlled, doubly controlled, two-qubit CZ, controlled swap) to also report its throughput relative to a plain streaming read-modify-write pass over the same state vector. That pass should be measured close in time to the kernel, so the ratio stays meaningful when the machine is busy. The kernel's own reported time should still exclude the streaming work.

Right now every gate benchmark wraps its kernel call in a plain `for (auto _ : st)` loop and calls `report` with the number of touched amplitudes. The group is configured with `UseRealTime()`. Separately, `BM_StreamingRmw` negates every amplitude through `vorn::parallel_for` with grain 4096, which is effectively the memory-bandwidth ceiling. Comparing a gate against that ceiling today means reading two benchmarks that ran at different times. If something else is hogging cores or memory bandwidth during one of them, the comparison is skewed, and I can't separate a real kernel speedup from machine noise.

The fix is to measure both in the same iteration. I'll pull the streaming body out of `BM_StreamingRmw` into a reusable `stream_pass(StateVector&)`, so the baseline is the exact same code in both places. Then I'll add a templated helper, `against_stream`. Each iteration it times a streaming pass, then the kernel, using `std::chrono::steady_clock`. It hands only the kernel's duration to `st.SetIterationTime`, so the reported time stays the kernel alone. It accumulates both durations and, at the end, sets a `vs_stream` counter: touched amplitudes per kernel-second divided by streamed amplitudes per stream-second. Because both passes are interleaved, machine-wide slowdowns hit numerator and denominator roughly equally and mostly cancel. That means `sizes_and_targets` has to switch from `UseRealTime()` to `UseManualTime()`, or the benchmark library would ignore the manual iteration times and fold the streaming pass into the kernel's timing. `BM_StreamingRmw` itself keeps `UseRealTime()` since it has no manual timing.

I could instead run the streaming pass once before the loop, or add a second benchmark fixture, but neither is interleaved. The whole point is that the two measurements share the same system conditions, so alternating per iteration is the simplest way to get that. I'll run the stream pass first and the kernel second. The order matters a little for cache state: the kernel then starts on an array the stream just touched. At n=24 the state vector is far larger than cache, so that shouldn't matter much. At n=16 it probably fits in cache for both, and the ratio there will reflect cache rather than DRAM bandwidth. That is fine as long as I read it that way.

The touched counts stay what they were. Single-qubit and CZ touch `s.size()`, controlled touches `s.size() / 2`, and doubly controlled and controlled swap touch `s.size() / 4`. `report` still gets those same values, so existing counters are unchanged and `vs_stream` is simply added after `report`. The streaming pass negates the state in place, and it runs once per iteration alongside the kernel. The kernels' results aren't checked here, so mutating the amplitudes between kernel calls is harmless. Unitary gates and negation keep magnitudes bounded, so there's no drift toward denormals or overflow.

One edge case is the division. If `kernel_seconds` or `stream_seconds` were zero the counter would be infinite or NaN. With at least one iteration on states of 2^16 amplitudes or more, each pass takes measurable time, so I won't guard it. The lambdas capture `s`, the matrix and the target by reference, which is fine because they run synchronously inside the helper. The kernels themselves are being reworked elsewhere to take the base walk and chunk range directly, including a dedicated AVX2 path for target 0. These benchmarks are how I'll judge that, which is why a stable ratio matters now. I also need `<chrono>` included.

There's nothing to unit-test here since it's benchmark code. What I'll check is that `vs_stream` lands in a plausible range, near or below one for bandwidth-bound kernels at n=24, and that it varies less across repeated runs than the raw times do.